The dialog's window icon and its folder icon may not render. The current test only checks that the window icon object is non-null, which can pass even when no image is available. The test should confirm that real images render at common sizes and that the folder icon shows a picture.

The test ControlsFocusAndTabOrder now checks only that dlg.windowIcon() is not null. A QIcon can be non-null and still give an empty pixmap at a size it cannot supply, for example when a resource fails to load for some sizes. So the check proves little about what the user sees. The folder icon, reached through fixture.FolderIcon(), is not checked at all, and it probably depends on a resource that could also be missing.

I plan to loop over sizes 16, 32 and 48 and check that windowIcon().pixmap(nSize) is non-null at each one. That pins down the sizes the system most likely asks for in title bars and taskbars. For the folder icon I check that its pixmap() is non-null, so an empty label fails the test. The fixture must provide a FolderIcon() accessor that returns the label. If it does not exist yet, it needs adding alongside the existing accessors like StartButton().